The event store tells its callers only that an operation failed, so the spool that keeps and replays failed events cannot record why a send failed: a database refusal, a store that was never opened, or a race lost to another writer every time. When it replays a kept event it also cannot ask whether that identifier is already in the table, so an event that in fact reached the database may be sent twice. Separately, a merge into a pending duplicate whose priority does not change writes nothing, so if the connector takes that row in the meantime the new change is lost.

Today every store operation goes through Impl::run, which opens or reopens the session, retries after a WriteConflict until the deadline allows no more, reconnects once after a lost connection, and otherwise logs the text and returns false. The bool is all the caller gets. The sqlstate reaches only stats::countDatabaseError, and the text reaches only logStoreText. The spool tests now expect noteFailure to store a failure text, so the store has to keep that reason where a caller can read it after a false return.

I'll give the store a Failure record holding the sqlstate, the text and a conflict flag, plus a lastFailure() accessor. A small failureOf helper in the anonymous namespace builds it from any exception, taking the sqlstate only when the exception is a DatabaseError. run clears the record on entry and fills it on each failure path: the not-open case with kNotOpenText and no sqlstate, an error while opening, a conflict once the retries are used up (with conflict set), a DatabaseError, a failed reconnect, and any other exception. connect fills the record too. Since failureOf already does the DatabaseError cast, connect can pass the record's sqlstate to countDatabaseError instead of casting again. That call then also runs for errors that are not database errors, with an empty sqlstate, so I still need to check how countDatabaseError treats empty text.

The spool also needs to know whether a kept event already landed. I'll add holdsEventId, which returns an optional bool that is empty on failure, so "not there" and "could not ask" stay apart. It runs through run like the other operations, with a new EventRecordSet::holdsEventId that selects the ID column by the identifier. Most callers use the recording retry counter, so I'll move the operation to the first parameter of run and default the counter to kStoreRecordingRetry. Only nextEventId passes kStoreAllocationRetry explicitly.

The merge problem comes from sendEvent's duplicate branch. It calls storePriority only when the new priority is lower, and storePriority itself returns early when the value is unchanged. In both cases nothing reaches the database, so nothing detects that the row stopped being pending since the lookup. The code already has the right mechanism: storePriority updates only while the row is still as read and raises WriteConflict otherwise, and run then starts the recording over. So the fix is to always write, either the lower priority or the stored one unchanged, and to drop the early return in storePriority. A lost race then retries, finds no pending duplicate, and inserts a fresh row. I prefer this to a separate check-then-skip read, because a separate read would leave the same window open. The cost is one extra update per merge that keeps the same priority.

Edge cases: the stored priority may be NULL, which reads as empty text. Passing it back writes NULL again through nonEmpty, which is fine. In the duplicate branch, `merged` is reset at the top of each attempt, so a retried merge that ends up inserting reports correctly. lastFailure is meant to describe a false return. Its value after a true return needs no meaning, and I won't document one.

Tests should cover several things. holdsEventId should answer true for an existing identifier, false for an absent one, and nullopt when the store is closed. lastFailure should carry an empty sqlstate and kNotOpenText for a store that is not open, the database's sqlstate after a refused statement, and conflict set after exhausted conflicts. Using the kBeforeMergeUpdate test point, a test should have the row taken between the lookup and the update of an equal-priority merge, and check that sendEvent then inserts a new pending row instead of reporting a merge.